The JSON bodies we POST to the Tron API come out with their keys in alphabetical order instead of the order the fields are written in the code. For example, the TRC-20 transfer simulation sends contract_address before owner_address. Request bodies should be compact and keep the fields in the order they are listed, so the wire format is predictable and can be checked exactly.

Right now TronService::post takes its body as a plain nlohmann json. That type stores objects in a sorted map, so serializing a body reorders its keys alphabetically. The USDT estimate body lists owner_address, contract_address, function_selector, parameter and visible, but it goes out sorted. The tests never catch this. They parse request.body back into json and compare it as json, and that comparison ignores key order. I'll switch post to accept nlohmann::ordered_json, which keeps insertion order. I'll also declare the estimateSend body as ordered_json and pass ordered_json::object() for the getnowblock call. That is simpler than re-serializing by hand or building strings at each call site. Replies can stay as plain json, since their order doesn't matter to us. Other callers of post, such as the getaccount request in the TRX estimate, still need a look to make sure their brace-initialized bodies become ordered_json at the call site rather than arriving as an already-sorted json.

The tests should pin the exact bytes. The getaccount body should be {"address":"…","visible":true}, compact. The transfer simulation should be the five fields in their listed order. I'll keep the existing checks on parameter length and content.